The server class still has no document verification methods. The handheld verification app needs to call them: checking metadata, getting and setting a document's verification status, fetching the document's lines (or those of one product code), recording and reading incidences, cancelling or deleting a verification, and authenticating and managing its users. Each call must return the same status codes and data sets the clients already expect. A document can have thousands of lines, so the line listing has to stay workable at that size.

The document verification section of TMetodosZB is an empty heading with nothing under it, so I am declaring the whole VD family there. Most methods follow the existing conventions: int32 status codes, optional<DataSetList> when an input can be rejected, and plain DataSetList for the user listings. I am documenting the codes in the header. VDGetEstatusDocto returns 0 for a free document, 500 for a malformed ZBFolio, 501 if it was verified before, 502 if there is no such document or it was cancelled, and 503 if it is being verified, whichever device asks. VDEliminaUsuario returns 100 when the user is removed, 101 when the user is kept because they hold other permissions, and 500 on failure. VDGetDetalleDocto is the odd one. Building a DataSetList and encoding it afterwards would keep thousands of rows in memory twice, so it returns optional<EncodedDataSetList>, encoding rows as they are fetched. It opens the verification record unless SoloLectura is "S", and returns nullopt for a malformed folio. That return type needs a new Result specialization that sends null on the wire.

Folio validation relies on FormateaFolio. Its tests should cover prefixes of one to three letters, digit-only input, empty and short input, folios of nine characters or longer (only upper-cased), and a multibyte "ñ". VDAutenticacion should probably reuse the exact credential comparison that GetUsuario uses, so I am moving that check into credencialesExactas. The database equality ignores trailing blanks, and the login has to compare the texts exactly.